The damped Levenberg-Marquardt listing writes lambda in a terse form such as "1E-3". It should use a fixed scientific form such as "1.000E-03", so the value reads plainly in the .LST. Separately, --guess refinements should default to the damped method unless --method is given.

Today a run with --method lm writes "Iteration 1: lambda 1E-3, step …" after the "Levenberg-Marquardt method" heading in the listing. The test MethodLmRunsTheDampedMethod pins that exact text. I want lambda printed with three decimals and a signed two-digit exponent, "1.000E-03". That form probably matches how the listing prints other numbers, and it keeps the columns steady as lambda grows or shrinks across iterations. Whatever formatter I use has to handle large values (a positive exponent) as well as small ones, and the width should not change when the exponent crosses zero. The test should pin the full run-in: the blank CRLF line after the heading, then "Iteration 1: lambda 1.000E-03, step ". The rest of the line varies, so it stays open.

The same work changes the command-line parsing. When --guess is given and --method is not, the method now becomes Levenberg-Marquardt. To tell an explicit "--method gn" apart from the default, I record whether --method was seen. The help text changes to match: the default is gn, or lm with --guess. The --max-iter entry also notes that the damped method counts model evaluations, 2 (P + 1) N of them for P free parameters. Tests for the parsing of these two options probably still need a look.